Results files (CHP) cannot be opened under the database access checks the way intensity (CEL), image (DAT) and experiment files already are. A results file also names the intensity file it came from, so checking only the results file would let someone read data derived from an intensity file they are not allowed to see. Opening a results file should check both files against the caller's roles and mark both while they are in use. A header-only read should leave nothing marked. A refusal, or a file missing from the database, should fail with the usual messages and leave nothing marked.

The fixture's Load builds a small database from JSON. Its file list has only three CEL files: mine.CEL owned by Me(), carols.CEL owned by carol, and zeds.CEL owned by zed. The existing tests use that list to show that the CEL, DAT and EXP objects look a file up, refuse it when the owner falls outside the caller's roles, and mark it while it is held. No results file is in the database, so nothing tests a results reader against these checks. The new results-file object, its dispatch table and its factory are being registered next to the CEL one, so this is where its database behaviour gets pinned down.

The CHP case differs from the others because the check has two parts. The results file carries the name of the intensity file it was computed from. That file has to pass the same ownership check, and it has to be marked along with the results file. I add two CHP entries, both owned by Me(). mine.CHP points at mine.CEL, so both checks pass. zeds.CHP points at zeds.CEL, which zed owns. Because zeds.CHP itself is the caller's, a refusal there can only come from the intensity file, which makes the test tell the two checks apart.

The test needs real results files on disk. Rather than keep binary fixtures, I write them with the chip results writer that pendrix71.h probably exposes as ChipClass. I set a minimal shape: 1 row, 2 columns, an algorithm name and version, chip type "Demo", and the cell file path. A small helper asserts that WriteChip returns 0. I deliberately give the cell file as a Windows path with backslashes, C:\scans\mine.CEL. The lookup then has to reduce the path to the bare name, since the database stores only "mine.CEL". Treating '\' as a separator on this platform is the edge I most want covered.

The expected behaviour follows the other objects. After setting Name, DataPath, LibPath and ServerName, ReadHeader succeeds and reports ChipType "Demo", and the marker it took is already released, so Marked() is empty. A full Read leaves exactly mine.CEL and mine.CHP marked. I sort the list before comparing because the order of marking is not something I want to fix. Switching to zeds.CHP and reading again fails with E_FAIL and "Access denied to the data file.". That refusal must also drop the marks from the previous read, not only avoid adding new ones. A name missing from the database, other.CHP, fails with "Unable to find the file in the database.". The messages carry the ITeskCHPFile-Read prefix, matching how the other interfaces word their failures.

Finally, after the object goes out of scope Marked() must be empty, the same closing check the other tests make. The new includes are pendrix71.h for the writer and algorithm for std::sort.

Outside this file, the results-file class still needs its CLSID wired through the factory and dispatch table. Its Read path needs a close look to confirm it releases every marker it acquires on each failure branch, including when the second lookup fails after the first succeeded. The tool sample test's expected file list now includes TeskDemo1164.CDF alongside TeskDemo1164.PSI, which probably means the demo layout is now shipped for the chip type the results refer to.